Progress reporting from the update engine is too thin. Byte counts only carry their low 32 bits, so a package larger than 4 GiB reports wrong numbers. The two "package step" notifications are untyped, so every listener has to count calls to tell "fetched" from "unpacked". Individual file downloads, the install, failures and whole-run totals are not reported at all. I want each stage of a run to report when it starts, its byte progress while it runs, and whether it ended well or badly, with full-width counts for the stage and for the whole run.

Today the sink has two callbacks. `OnUpdateProgress` receives a `ProgressReport` whose `received` and `total` are `uint32_t` holding the low 32 bits, plus a `TransferSnapshot` with the URL, local path and expected KiB. `OnPackageStep` is called once after the package arrives and once after it is unpacked. Only call order tells those two apart, so the console prints with `++packageSteps_ % 2` and the page just shows the path. The package test checks `sink.packageSteps.size() == 2` and the path of the first one. The engine pieces are reached through `UpdateContext`, using `SetBaseDir`, `CheckManifest`, `DownloadPackage(updateVersion)`, `DownloadToFile` and `currentTransfer()`.

The root problem is that the sink describes a transfer rather than a run. With no notion of which step is active, parity counting is the only way to tell steps apart. A failed download looks like silence. Per-file updates, the file list and the install never show up. The 32-bit counts follow from the same design: they mirror what one transfer reported, not what the run is doing.

I could widen the two fields and add a third callback for failures, but that keeps the parity guessing and grows the interface with every new stage. Instead I replace both callbacks with one `OnProgress(const ProgressEvent&)`. The event carries a `Step` (manifest, list, file, package, unpack, install), a `StepState` (started, running, done, failed), the name and URL, file index and count for per-file steps, 64-bit `stepDone`/`stepTotal`/`runDone`/`runTotal`, and the manifest's `expectedSizeKb`. A small `ProgressReporter` owns the bookkeeping. It takes a run total, and `Begin`, `Advance` and `End(ok)` let the download code call it without tracking run sums. At the same time I am moving the package download out of the context object into a free `DownloadPackage(env, layout, check)` that takes an already checked manifest. That lets this test exercise the download on its own.

Some edge cases need care. A chunked transfer reports no length, so `stepTotal` stays 0 and consumers fall back to `expectedSizeKb`. A later report without a length must not wipe out a length reported earlier in the same step, so the reporter keeps the known total. `runDone` has to add up across steps, so after the second of two files it equals the bytes of both. A package that fails to download must end its step as failed, with no done event, and must never be followed by an unpack step.

The consumers change with the interface. The console's `OnProgress` draws the bar for running events and prints "fetched" or "unpacked" from the step itself, with the parity counter gone. Its percent computation now works on the 64-bit counts directly. The page dialog computes percent only from running events. It still passes the count into its existing 32-bit progress rule with explicit narrowing casts. It names the current file when a package or unpack step ends. The recording test sink needs an `Events(step, state)` filter, and the fixture needs `Env()`, `Layout()` and `CheckedManifest()`. Any other sink implementations probably need a look as well.

The tests should pin down these points. A successful package download gives exactly one package-done event named for the held package path, one unpack-done event, and no package file left behind. The last running event carries the full size, a total of 0 when the transfer is chunked, and the URL and expected KiB. A 404 gives one failed event, no done event and no unpack start. The reporter test uses counts beyond 5 GiB to prove nothing is truncated and that a later lengthless report keeps the known total. The old test for the expected size carried over between transfers goes away along with `currentTransfer()`.